Only preset loading keeps a value that is not a number out of the plugin's parameters. Any other route that writes a parameter can still store NaN or infinity, and that value stays in the parameter and travels with the host's project. Every parameter write should leave a non-finite value out, wherever it comes from, so a bad number can never stick. Preset loading should behave as it does now: a non-finite field is skipped, and finite values are still clamped and snapped to the parameter's range.

Right now `applyPresetData` wraps `writeParameter` in a local `write` lambda. That lambda checks `std::isfinite` and quietly drops anything that fails. The `apply` helper sends every scalar field through it, for both `presetSoundFields` and `presetLegacyFields`. So do the matrix slot writes for Enabled, Source, Target and Amount. The check protects this one function and nothing else. Any other caller of `writeParameter` has no guard, so a NaN or infinity it passes in probably reaches the parameter unchanged.

The natural fix is to move the finite check into `writeParameter`, the one place every write goes through, and not copy the lambda into each caller. That way no future caller can forget it. `applyPresetData` then needs no wrapper at all. The `apply` lambda captures `this` and calls `writeParameter` directly. The matrix writes call it as well, and the `<cmath>` and `<limits>` includes are no longer needed in this file. I also reword the comment so it says the skip now happens inside `writeParameter`, which tells a reader where the guard really lives.

Edge cases stay as they are. The matrix Enabled, Source and Target values are built from a bool and from integers limited with `jlimit`, so they are always finite. The matrix Amount goes through `jlimit(-1.0f, 1.0f, ...)`, and I don't trust `jlimit` to turn a NaN into a finite number. So the guard is needed there too, and once it sits inside `writeParameter`, Amount is covered. A skipped write should leave the parameter's earlier value in place and start no change gesture. I need to check that `writeParameter` does the finite check before it begins a gesture, and not between begin and end. Infinity should be dropped too, not clamped to the edge of the range, so the check has to be `isfinite`, not just a NaN check.

Tests should cover both paths. First, loading a preset whose scalar fields hold NaN or infinity, or whose matrix amount holds NaN, should leave those parameters at their earlier values, while the finite fields still apply. Second, calling `writeParameter` directly with a non-finite value should leave the parameter unchanged and its stored state free of NaN.